When checking whether an output path is usable, the file dialog treats a backslash as a folder separator on every platform. On Linux or macOS, a name containing a backslash then gets the wrong folder checked and is rejected. Folder splitting should follow the platform's own separator rules, in one shared place.

`output_path_valid` first examines the path itself. If nothing is there yet, it takes the folder part and accepts the path when that folder is empty or examines as `NotRegular`. The folder part comes from a local `folder_of` that calls `find_last_of("/\\")` unconditionally. On a POSIX system a name like "a\b.txt" is a file in the current folder, but this code looks for a folder "a\", finds nothing and reports the path invalid. The port layer already owns `separator()` and `join_path` built on `native::kSeparator`, so I am adding `port::folder_of` there and dropping the local copy. On Windows it splits on both "\" and "/", elsewhere only on the native separator. That keeps platform knowledge out of the dialog code and avoids an `#ifdef` here.

The result keeps the trailing separator, and a bare name still yields "", which `output_path_valid` accepts as before. Tests should cover `folder_of` on a bare name, a root-level path, a backslash inside a POSIX name, and mixed separators on Windows. They should also check `output_path_valid` for a missing file in an existing folder. Any other private copies of this split probably should move to the port function too; that still needs a look.